The main window never tells the user how the last action they triggered turned out. When a menu entry is refused as not supported, or a log save succeeds, the only trace is a dialog or a log line. The status bar should show the outcome of the last event, and the GUI tests should check it.

Today the main window test triggers mnuToolsOptions and checks the message dialog count and text, "This menu option is not available." Then it double-clicks the SystemLog viewport and checks that SORVELL.LOG exists and that the last log line mentions "System Log was Saved". Nothing records whether an event ended as done, refused as unsupported or failed, so the window cannot show it. The console rig is gaining an exit status taken from the script runner's record, so it seems the outcome of each event is being tracked in the shared form logic. The GUI can probably read the same record, which is better than guessing the outcome again from dialogs in the window code.

I plan to add a QLabel named sbOutcome to the status bar and refresh it after each event. The test should pin the exact wording in both cases. The refused case reads "Not done (not supported): " followed by the message. The success case reads "Done: System Log was Saved to SORVELL.LOG file". That checks the prefix format and shows the label is updated after a later event, not just set once.